Every print target re-implements the whole drawing interface: font, pen, text colour, text metrics, text output, lines and rectangles. A forwarding wrapper re-forwards all of it, and the image-preview target keeps its own copies of font, pen and colour so it can replay them onto each new page. This duplication is error-prone and hides how drawing state behaves from one page to the next. Printing code such as label and diagram printing should draw on one canvas taken from the target. Each target should state plainly whether font, pen and colour carry over between pages. What gets printed should not change.

Today `PrintTarget` is itself the drawing surface. `PrintLabels` calls `SetTextColor`, `SetPen`, `FrameRect`, `SetFont` and `TextOut` directly on the target, and passes it to `DrawQr` and `ClipToWidth`. Behind that, `ImagePagesTarget` builds a fresh `QtCanvas` on every `StartPage` and re-applies its saved `font_`, `pen_` and `textColor_`. Its measuring calls return 0 when no page is open. The paged-device target has its own `QtCanvas`, and the forwarding target repeats every drawing method. The targets therefore differ in how state lasts across pages, and nothing in the interface says so.

I'm moving the drawing calls off the target behind a single `Page()` accessor that returns a `Canvas&`. The image target and the device target each hold a `PageCanvas`, constructed with a flag for whether state persists: true for the image pages and false for the device. Each target also gets a comment on that choice, and `StartPage`/`FinishPage` become `Begin`/`End` calls on it. For drawing, the forwarding target only forwards `Page()`. I considered keeping the methods on the target and sharing a helper, but the wrapper would still need every forwarder. Giving back the canvas removes that whole layer. In `PrintLabels` I take the canvas once, just after `result.pages = 1`. Labels stay on one page, so one reference holds for the whole loop. Page-size queries such as `PageWidth` and `PageHeight` stay on the target. `DrawQr`, `ClipToWidth` and the diagram helpers (`DrawHeader`, `DrawLayoutInSlot`, `TextIn`, `DrawLayout`) probably need to take `Canvas&` now. Any other callers still need a look.

Tests should check the following. Label output matches pixel for pixel. On the image target, a font set before the first page still applies on the second. On the device target, each document starts from the default font, pen and colours. Measuring text with no page open returns 0, as it does now.